When a process in the benchmark fixture dies, its sleeping threads stay behind. This happens when the process is killed, or when the machine runs out of processes. The leftover sleepers tie up process and thread slots after the benchmark has moved on. Each fixture process should go away when the process that launched it goes away.

Right now `main` reads the thread count from argv[1], brings the process to that many sleeping threads in all (its own thread included), and then waits until something kills it. Nothing ties its life to whoever started it. I read the keeper as the process that launches these fixture processes. If the keeper is killed, or fails partway because it runs out of processes, the already-running sleepers get reparented and stay around holding threads until someone cleans them up by hand.

The simplest fix lives inside the child: call prctl with PR_SET_PDEATHSIG set to SIGKILL as the very first thing, so the kernel kills the child when its parent dies. There is a race, though. If the parent has already died before prctl runs, no signal will ever come. So after setting it, I check getppid() == 1 and exit right away if so. That covers the case of being reparented to init. A subreaper would return a different pid, so that case probably needs a look.

A test should kill the keeper and then check that no sleeper processes survive.